The second parameter of LocateTool is named `spec`, but at call sites and across the surrounding code the thing passed in reads as "the tool being located". The name makes the body harder to follow next to the other tool-related helpers. The parameter should carry a name that matches what it represents. Lookup order, results and side effects on params stay exactly as they are.

LocateTool takes the application params and a ToolSpec. It first resolves the tool's path through the member pointer `Field`, keeping the absolute path if that file exists. It then tries `ToolsDir` plus `SubPath`, then FindToolByDescriptor under `ProgramDirectory` using `ToolName`, `kBits` and `Version`. Last, it falls back to a system lookup: FindLibraryIn over SystemLibraryDirs when `IsLibrary` is set, QStandardPaths::findExecutable otherwise. It writes the result back into the field and returns it. Every use of the ToolSpec argument goes through the name `spec`, and I want that to read as `tool` so the function speaks of the tool it is locating, not of an abstract specification.

This is purely a rename of a local parameter inside one function, so I update each reference: the member-pointer dereference, `SubPath`, `ToolName`, `Version`, `IsLibrary` and `SystemName`. The signature's type and position stay the same, so callers need no change. Any header declaration using the old parameter name probably deserves the same rename for consistency, though it does not affect compilation. No behaviour changes, so existing tests of the lookup order should pass untouched.